The book property test feeds its simulated user a list of captions collected from every worksheet in the book, including the data sheets of deleted accounts that the last Undo entry keeps hidden. Those sheets are invisible to a user and vanish once the next command starts recording or the book is saved. Because of this, a run that has saved since a deletion and one that has not offer different captions for the same recorded choice, and replays diverge. Captions should come only from sheets a user could actually see.

Right now BookCaptions walks every worksheet in book.Worksheets() and, for each of the named ranges rngSelectable, rngSelectableCategories, rngSelectablePeriods and rngSelectableBudgets, adds the short non-empty texts it finds. The lambda keeps only texts under 40 characters and drops duplicates. A deleted account's data sheet that Undo keeps hidden still carries its rngSelectable rows, so its transaction IDs end up among the captions. Whether that sheet still exists depends on whether the book was saved after the deletion, so the same recorded choice maps to a different text in each case, and the two runs type different captions.

The test already tracks these sheets in hidden_sheets, which it uses for IsDiscardedSheet and VisibleOrKept. So I pass that list into BookCaptions and skip any worksheet whose Name() appears in it. I prefer this to checking a sheet's visibility flag, because a user may hide a sheet on purpose and that sheet should still count. Only the sheets that Undo keeps should be left out. The only call site is user.SetCaptions in BookPropertyTest, and it now passes hidden_sheets. If other helpers in the project call BookCaptions, they probably need the same argument, so I still need to check for them. A test should check that deleting an account and replaying the same choices gives identical captions whether or not the book was saved in between.